Formatting an HResult as hex text is done twice: a test-only helper and a formatter tucked into the tools' result-text module. Both should give way to one formatter, HResultHex, available wherever HResult is defined, so tests, tools and messages print results identically.

Today HResultHex lives in the tools' result-text code. It uses snprintf with "0x%08X", casting the value through std::uint32_t to unsigned. The test helpers declare their own HResultAsHex in ci::test, which probably repeats that logic for assertion messages. I could have the test helper call the tools function. But that ties the tests to the description tables just to print a number, and the format belongs with the HResult type itself. So I declare HResultHex beside HResultFromWin32 in the core header, adding <string> there.

I drop the tools declaration and definition, along with the now-unused <cstdio> include. The definition moves next to the core header; which source file it goes in still needs a look. HResultAsHex goes away, and every caller, likely HResultIsOk and HResultsEqual, has to switch to HResultHex. The test should pin down several cases: exactly eight digits with zero padding (kS_OK, kS_FALSE), upper case (kE_OUTOFMEMORY as "0x8007000E"), and the all-ones value, which is negative when signed and must not print with a sign or widen.